Several UI test suites each carry their own identical copy of the code that starts a demo zumoserver once per suite and shuts it down afterwards. This duplicated setup should live in one shared place, so suites needing a server stop repeating it and stay consistent.

HandOverProcessTest, DebugFormTest, ExplorerFormCloseTest and BrowseTest all derive from UiTest. Each declares a static ZumoServerProcess* server_ and SetUpTestSuite, which creates a ZumoServerProcess with demo enabled and asserts that start() succeeds, printing logText() on failure. Each also has TearDownTestSuite, which deletes the server and nulls the pointer. BrowseTest additionally offers a Server() accessor. The copies are the same, so I add an intermediate base, UiServerTest, in the UiTest header. It owns the static pointer, both suite hooks, and Server(), and the header gains an include of ZumoServerProcess.h.

Each suite then only changes its base class and drops its local members. The existing uses of server_ in helpers keep working because the member stays protected and keeps its name. Since the pointer becomes one static shared across suites, each suite's setup reassigns it and its teardown deletes and nulls it, which keeps suites separate as long as they run one after another. BrowseTest's own TearDown still calls clearFaults when server_ is set. For tests, each affected suite should still run against a live demo server.